Editing a document gives no visible sign that it has unsaved changes. The child window title, the main window title and the tab all show the bare document name. Users expect a "*" that marks a modified document and disappears once it is saved, so they can see which windows hold unsaved work.

Right now CChildFrame::OnUpdateFrameTitle builds the title from the document title, plus a ":n" window number when the document has more than one frame, and sets it unchanged. The main frame and the tab title provider likewise use only GetTitle(). Nothing reacts when the modified flag flips. So the fix has to do two things: show the state, and refresh the titles when the state changes. I'll have CSampleDoc::SetModifiedFlag call UpdateFrameCounts only when the value really changes, which probably drives each frame's OnUpdateFrameTitle. To show the state I append Qt's "[*]" placeholder and call setWindowModified(IsModified()). That is better than gluing "*" on by hand because Qt adds and removes the mark itself.

A child frame's title refresh doesn't reach the main window or the tab strip, so I'll also call CMainFrame::OnUpdateFrameTitle through qobject_cast on window(). That cast fails, safely, for a child that isn't docked under the main frame. The main frame gets the same placeholder treatment, and the tab provider appends "*" itself. In tests, windowTitle() now contains the literal "[*]", so a helper should give the title the desktop shows. Tests should check that typing marks both numbered windows and both tabs "Kivra1*", and that an untouched document shows no mark.